Removing an object from the keyed table gets slow when one of its chains is long. Every entity of one type shares a single chain, so each removal pays for a walk and an erase across that whole chain, and clearing out many entities grows quadratically. Removal should stay cheap in long chains without changing anything callers can see. Chains must still be walked newest first, and a newer object with an equal key must still shadow an older one. Find, Bucket, Items, Size and Take must all behave as before.

Today each chain is a plain sequence of key/item entries, appended on Add and searched from the back by Find, Bucket and Items. A Filing keeps the object and its keys. Take looks up each key's chain again through ChainOf and calls Unfile with the item, which probably searches that chain for the item and erases it in the middle. With one bucket per type and many entities, that search plus the shift of the tail costs time in proportion to the chain on every take.

My plan is for each Filing to record, per key, the bucket and the index where its entry sits. Take then blanks that entry to a null item instead of erasing it. Every walk (Find, Bucket, Items) skips null entries, and Clear resets the chains. Once holes fill half a chain, I compact it and rewrite the stored indices of the entries that move. I considered a linked list with stored iterators. It would make taking constant time, but walks would lose the cheap contiguous order, and the half-full rule gives amortised cheapness anyway. The risk is stale positions: after compaction, any Filing whose index is not updated would blank the wrong slot.

The test should force one bucket so every item lands in a single chain, using two keys, id and name. It adds ten items and takes every even one, then checks the odd items newest first through Bucket and Items. It checks that Find by either key returns the odd items and nothing for the taken ones. It then adds a newer item with id 3 and takes two more, which should push the chain past the compaction point. After that, the newest item with id 3 must shadow the older one, the order must still hold, and every remaining item must still be takeable, which only works if the indices were rewritten. The test ends with an empty bucket and a Size of zero.